The tests still use helpers on TMainForm to ask whether a link is up, to start listening, and to press Disconnect: SessionUp(), StartListening() and DisconnectButtonClick(). These helpers duplicate what the table and the connection part of the form already expose. Leaving them on the window keeps link logic spread across it. The tests should read link state from the table, start listening through the form's connection part, and press the real Disconnect button the way a user would. The things they check must stay exactly as they are.

Today the connection tests, the link-extension tests, the trace tests, the chat tests, the command-line switch tests and the save-and-title tests all reach into TMainForm for link facts and actions. They use SessionUp() to wait for or check a live link. They call DisconnectButtonClick() to end one, and in one case they call StartListening() directly. Next to these calls they already use a->table().Link(), table().Waiting(), and button accessors like DisconnectButton(b) and ConnectButton(b). So the form carries helpers that mirror state held elsewhere.

The need is to shrink the form's public surface so link state has one home. For the session check, the table is the natural place: tests already ask it whether it is Waiting() and get its Link(). I'll read link state from a->table().Linked() instead. I have to check that Linked() means exactly what SessionUp() meant, a socket that is connected with a session running. That matters in the DrawFlood test, where a version mismatch must make the link drop. It matters again in the DisconnectWhileLookingUp check, which must stay false for the whole second.

For disconnecting, I could keep a slot on the form. Pressing DisconnectButton(b)->click() is better, because it runs the same path a user does. It also proves the button is enabled at that moment. A disabled QAbstractButton ignores click(), so any test that relied on calling the slot while the button was off would now quietly do nothing. The places I'm converting are after Link(), during a stalled call, during a lookup, or in a game. The existing tests already expect Disconnect to be usable there, since AStalledCallIsCancelledByDisconnect checks the event log right after the click. Still, I'll confirm the button is enabled while a name lookup is pending, because DisconnectWhileLookingUp depends on it. Answer(Yes) stays in front of each click, so the confirm dialog is still answered the same way.

For listening, the save-and-title restart test calls a->StartListening(). That moves to a->Connection().StartListening(), with the connection part of the form owning the action. I'll check that Connection() is reachable from tests and that it leaves table().Waiting() true the same way.

Several other things probably change with this. The form's SessionUp, StartListening and DisconnectButtonClick need to go away or become private. The button's clicked signal has to be wired to the handler rather than relying on a named slot. Any non-test callers need a look too. Every test file that uses these helpers must move together, or the build breaks. That covers the connection file, link extensions, trace, crossing-with-peer, chat, switches and save-and-title.

The tests themselves should pin down behaviour that does not change. Event log texts such as 已中斷連線 and 已取消連線 stay the same. The held-game messages stay the same. The trace record for disconnect-in-a-game must match byte for byte, so clicking the button must send exactly what the old slot sent. TheDisconnectButtonSaysOnceThatTheGameIsHeld still checks that the log holds 已中斷連線 only once, which guards against the click handler firing twice. The third-caller, forged-line and overlong-line tests keep asserting that the link stays up afterwards, now through the table.